The local copy writer still makes raw POSIX calls itself. It includes sys/stat.h and unistd.h and calls close, unlink and fstat directly, while the reader and the SHA-256 code in the same area are being moved onto the shared platform file layer. That leaves the writer as one of the places tied to Unix headers, with its own copy of low-level logic. We want the writer to do all file handling through the platform file helpers and to behave exactly as it does today.

Today the writer handles file descriptors by hand. Stop closes FFile if it is non-negative, sets it to -1, and unlinks FTemporary when it is non-empty. CompressAll calls fstat and checks st_nlink == 0 to notice that the temporary was unlinked, for example because its folder was removed, and then throws at once. In Commit, the error paths close sumFile and unlink checksumTemporary. These are the only reasons sys/stat.h and unistd.h are included here.

The platform files module already has DeleteFile, and the reader and sha256 code are being moved onto the same helpers. So I'm adding a CloseFile that ignores negative descriptors and a FileUnlinked that wraps the fstat link-count check, both in platform/durable_file. The writer then calls CloseFile, DeleteFile and FileUnlinked, and the two POSIX headers go away. I'm putting the fstat check in the platform layer and not leaving it inline because the Linux-specific behaviour it covers belongs there. Keeping the guard inside CloseFile makes Stop simpler. Stop still resets FFile to -1, so calling it twice stays harmless.

The thing to check is that DeleteFile behaves like the old unlink in these cleanup paths. unlink ignored failure silently, and if DeleteFile throws or reports an error, Stop inside a catch block could change which exception escapes. I need to look at DeleteFile's contract before relying on it. Tests should pin down three things: removing the temporary's folder mid-write still raises the "was removed while it was written" error, a cancelled writer leaves no temporary file behind, and a failed checksum write leaves neither temporary.